Several of our Qt test sources no longer match the project's formatter configuration. Running the formatter over them produces a noisy rewrite, and any real edit to these files gets buried under reflow. Some lines run past the column limit, such as long QCOMPARE expected strings. Others are broken early even though they fit, such as the Ouvert constructor signature and a colour-tolerance QVERIFY. Include blocks are out of order in places. I want these files reformatted so that the formatter leaves them untouched, with no change to behaviour or test coverage. Future diffs will then show only meaningful edits.

Right now the colouring-exercise test has the Ouvert constructor split over two lines, although the whole signature fits within the limit. The same goes for the QVERIFY that compares red, green and blue channels within 40 of the expected colour. Meanwhile, two QCOMPARE calls on DerniereAlerte()->MessageText carry a long QStringLiteral, which pushes those lines over the column limit. The wrapping is inconsistent in both directions.

I'm going to let the formatter's own decisions stand rather than hand-tune each line. Joining or breaking by eye would just drift again. Where the message literal is too long even after a break, the formatter opens QCOMPARE( on its own line and puts each argument on its own line beneath it. That looks odd, but it is what the tool settles on, and it keeps the line under the limit. I won't split the string literals. Splitting would make the expected messages harder to grep against the application's alert texts, and none of the other reformatted files split theirs either.

The same treatment applies to the other test files. That covers include sorting (ErreurPlateforme after GeometrieLien, QFile after QDir), the SuiteStandard constant, the descripteur byte array, the Ouvertures initializer list and the nested ternary building the trouvees message. Everything is whitespace or ordering. Moving includes only reorders headers that don't depend on each other, as far as I can tell. No test logic, expected string or tolerance changes. The check afterwards is that the formatter reports no further changes and that the test suite still builds and passes unchanged.